The test-support helpers that launch helper programs, such as the keyring daemon, the private D-Bus daemon, the mount-namespace holder, the FTP test server and the keyring-less re-run of a test, each drive QProcess by hand. Every one repeats environment setup, start waits and shutdown. When a start fails, the helpers report little or nothing about why. Child processes should be started, fed input, read and stopped in one consistent way, with std::string arguments and environment, and start failures should explain themselves.

Right now KeyringSession copies the system environment into a QProcessEnvironment. It inserts DBUS_SESSION_BUS_ADDRESS from the private bus and XDG_DATA_HOME from MakeTestFolder("keyring"), forwards stderr, starts gnome-keyring-daemon with QStringLiteral arguments and waits up to 10000 ms for it to start. It writes the keyring password, closes the write channel, and in the destructor calls StopChild. PrivateSessionBus, MountNamespace and FtpTestServer follow the same pattern, and each converts its std::string values into QStrings. I am putting all of this into one child-program wrapper in ChildProcess.h. Its start takes a program, string arguments, extra environment entries and an error-channel mode, and returns false on failure with error() available. It also offers write, closeInput, firstLineWithin, readRest, waitForEnd, stop, pid and exitCode. Because the wrapper stops its child on destruction, KeyringSession's destructor can become the default, and so can PrivateSessionBus's.

KeyringSession then passes only its two overrides, relying on start to layer them over the inherited environment. It keeps returning early when start fails, and keeps writing "test-keyring-password" before closing input. The include of ChildProcess.h moves into the header that declares the member, so the header still needs checking. RunThisTestWithoutKeyring uses the same wrapper; I should confirm that dropping DBUS_SESSION_BUS_ADDRESS there is fine, since the copy sets up its own bus. Tests should pin down that the daemon is gone after the session is destroyed, and that the extra variables reach the child.